The main window still owns the exchange machine, the value store, the write mirror and the line recorder. It also tells the recorder's port which exchange and step each call belongs to. That work should move into a service session the window only uses. The line view should then show what that session's line recorder has recorded. The F12 and Line button behaviour should stay the same.

Today ConnectLine does two things. It gives linePort_ a context callback, LineContextOf(machine_), so the recorder learns which exchange and step each call is. It also wires the Line button and F12. CommandLine_Click builds the LineView over the window's own line_ member. Once the session owns the machine, the port and the recorder, those members no longer exist in Form1. The context belongs wherever the machine lives, so the session should set it up itself, probably when it is built. I am not keeping a forwarding hook in the window, because the window would then have to reach into the session's machine.

In this file, I drop the SetContext call and hand session_.Line() to LineView in place of line_. The header comment should now say the view lists what the session's recorder holds. The header also stops including line_recorder.h, and the constructor no longer builds the machine. A test should open the view after a session exchange and check that the recorded calls still carry the right exchange and step context.